The fuzz harness feeds arbitrary bytes into every reader of outside input, but the records for the sign-in relay's token reply and for what we keep in the credential store are not covered. These are parsed from outside replies and from files on disk, so they need the same guarantees as the rest. They must not crash. A read must either succeed whole or fail with one message. Whatever we write back must read again to the same text.

The harness's LLVMFuzzerTestOneInput already runs the input text through read_all_ways for a long list of record types: vendor and service replies, the model's answers, and our own files. It also builds some inputs through helpers such as relevance_json_array. The credential records are not in that list. These are the token response from the sign-in relay, the stored tokens, the data keys, the per-broker stores for Alpaca and Kraken, and the Rithmic credentials. A malformed reply or a damaged file on disk could reach their readers with no fuzz coverage at all.

The smallest fix is to include records/credentials.hpp and add one read_all_ways call per type next to the existing ones. That way each type gets the same three checks: a read either succeeds whole or fails with one text, a successful read also works from the parsed tree, and what we write back reads again to the same text. I will not write separate harness code for these types, because read_all_ways already expresses exactly these properties. I will also update the header comment so it names the sign-in relay and the credential store.

I still need to check that each of these types has the read and write overloads read_all_ways expects, and that every field round-trips exactly. A field stored as a number with loose text handling, for example an expiry, could break the round-trip check.